Several monitor sources no longer match the project's formatting rules. Lines run past the column limit, and constructor initializer lists are laid out differently from the style elsewhere. Bring these files back into conformance so that a format check passes and future changes keep diffs about substance. Behaviour must not change.

In TrayHelpBalloon::paintEvent, the painter.drawText call puts the rect and flags on the first line and indents the localized string under the open parenthesis. The first line of the localized string runs past the column limit. The same problem appears in the controller, the notification state code, the program wiring and the session log window: long QLLocalizedString calls, a braced AlertRequest initializer, a one-line function body, and a constructor initializer list on one line. I fix this by rewrapping, not by pulling out helper variables or shortening strings. Helpers would change the structure, and shortening would alter the text users see and its localization keys.

The work is purely mechanical. In paintEvent I break after the opening parenthesis and indent the arguments, with .replace on its own continuation line. Every string literal, flag, the words rectangle and the pen colour stay exactly the same, so the rendered balloon does not change. The other files get the same treatment, including initializer lists broken before each comma. No runtime test applies. The check that matters is that the formatter reports no differences on these files and that the build still succeeds.